When the afford dialog shows a household, its claimed bonuses come back in the order of the bonus checkboxes, not the order the household listed them. If I open a household whose bonuses are listed in one order and read it back unchanged, the list gets reordered. The household should keep its claims in the order they were made: the loaded household's order first, then any bonuses in the order the user ticks them, whatever order the boxes are laid out in.

Today HouseholdFromFields walks bonus_boxes_ and pushes the tag of every checked box, so h.bonuses always follows box order. ShowHousehold passes h.bonuses to FillBonuses, which only uses them to decide which boxes to check. The original order is lost there. The box toggled handler only calls AnswerOutdated, so nothing records when a bonus was ticked either. Rebuilding the boxes in file order would not help, because the layout comes from the rule and new ticks would still have no order. So I'll keep a separate claim_order_ vector on the dialog. ShowHousehold seeds it from h.bonuses before FillBonuses runs. The toggled lambda, which now captures tag and takes the bool, appends the tag when it turns on and is not already listed. HouseholdFromFields still collects the checked tags, then stable-sorts them by their index in claim_order_.

Some edge cases matter. Unticking leaves the tag in claim_order_, so ticking it again puts it back in its earlier place, not at the end. A checked tag missing from claim_order_ gets the end position, and the stable sort keeps such tags in box order after the known ones. If FillBonuses checks boxes programmatically and that fires toggled, the tag is already present, so it is not added twice. The header needs the new member, and probably an include for std::stable_sort. A test should load a household with bonuses in a non-box order and read it back unchanged. It should also tick boxes out of layout order and check the result, and untick then re-tick one bonus.